Keyboard users cannot reach some menu commands reliably. Some Alt-letter keys clash with a sibling entry, and frequent commands such as synchronise, monitoring, logging and quit have no shortcut keys. Each mnemonic should be unique among its siblings, and the common commands should have keys.

The menu layout gives the Options submenu for the temperature alarm the label "&Temp. Alarm", so its Alt key is T. That letter probably clashes with another entry under Options, most likely the timer menu. The Tools entry on the bar likewise takes T. I am moving the temperature alarm's mnemonic to the A in "Alarm" and the Tools one to the l. Before settling on these letters I still need to check that A and l are free among their siblings. This kPlacements table records the expected parent and label of some controls, so its tempAlarmMenu row must carry the new label exactly. Otherwise it no longer matches the built menu.

Alongside this, the layout gains a shortcut table. Where the desktop defines a standard binding for a purpose (Open, Close, Quit, Refresh, HelpContents), that binding is used. Where it has none, a fixed fallback key is used instead. An end-to-end test should pin down that F5 synchronises and that F7 starts and stops multi-device monitoring.